Start-up is slower than it needs to be. Today the embedded fonts are loaded before the splash appears, yet the splash only shows a logo and no text. The logo should appear sooner, and every screen that does show text must still get the proper fonts.

Right now `QuorvaneApp::start()` calls `AppTheme::darkTheme().applyTo(*app)`, and that runs `loadFonts()` before setting the Fusion style and the palette. So registering the Roboto and Material Icons fonts sits on the path to the first frame, even though the first screen is a splash that paints no text. I'll give `applyTo` a way to defer font loading and have start-up ask for it. The default stays loading now, so other callers keep the current behaviour. Then `runRootUi()` has to load the fonts before the splash routes on to a screen with text.

The splash defers its `subscribe` to a zero-timer from its first `paintEvent`. I'll emit a `firstFramePainted` signal there and load the fonts on it. Offscreen or hidden, the splash may never paint, so I'll also add a fallback timer at half of `unpaintedRoutingDelayMs` to cover that path. `loadFonts()` is said to be safe to call often, so both paths may fire. The start-up bench should report peak memory at the first frame as well as half a second later. A test should check that the fonts are registered before the splash routes, both when it paints and when it never paints.